Sampling curve segments converts every coordinate to int32_t, and TruncateToInt32 does its NaN and clamp checks before the ordinary in-range case. That conversion sits in a hot loop. It should be faster for normal values and give exactly the same result for every input, including NaN, infinities and out-of-range values.

Today TruncateToInt32 calls std::isnan, then compares against int32 min and max, and only then casts. Nearly every call from CurveSegment::SampleSegment gets a finite, in-range coordinate, so the common case pays for all three checks first. I want one range test up front: every double strictly between -2147483649.0 and 2147483648.0 truncates toward zero into the int32 range, so a plain cast is defined there. NaN fails both comparisons and drops to the slow path, which returns 0 for NaN and otherwise clamps by sign. I need to check the boundaries match the old clamping. -2147483648.5 now casts to min, and 2147483647.5 casts to max, which is what the old code returned.

In SampleSegment I will also hoist 1.0 / s into a local step. I will count points in a local index and write PointCount back once, which probably helps register allocation. A test should cover NaN giving 0, both infinities, -2147483649.0, -2147483648.5, 2147483647.9, 2147483648.0, -0.5 giving 0, and that sampled point counts and values are unchanged.